The limiter now measures the loudness of its output, but the VST3 editor cannot show those figures or let the user start the measurement over. In addition, each plugin format's view copies the same fifteen meter values by hand, so any new reading has to be added in every format. All formats should read the meters the same way and offer the same loudness reset.

Today Vst3PlugView::readMeters fetches the LimiterEngine from the controller, returns early if there is none, and then copies each meter field into MeterReadings one at a time: peaks, RMS, peak holds in linear and dB, limiter and softclip gains, the leveller gain, correlation and correlation shortfall. The VST2 and CLAP editors do the same copy with their own handle on the engine. With loudness figures and a lowest-limiter-gain reading now published by the engine, a fourth copy of the list in each view would drift. So I am moving the copy into one shared helper in editor/EngineMeters.h that takes the engine and fills the readings. Each format then reduces to a single call, and the null-engine early return in the VST3 view stays where it is.

The editor also needs a way to clear the loudness measurement, the way it already clears peak hold. I am adding resetLoudness beside resetPeakHold, guarded the same way on controller.engine(), and matching methods in the VST2 and CLAP editors that forward to the engine. The editor interface probably declares this as a virtual, so the headers need a look. A test should check that the helper fills every field the old hand copies did, and that resetting loudness is a no-op when no engine is attached.